If an OnReceivePacket handler disconnects, shrinks the packet size and input buffer, reconnects, and more data arrives, the driver's polling still has to hand over the rest in the new, smaller packets. It must not read with the old packet size into the smaller buffer. A regression test should pin this down, since a mismatch here could overrun the buffer or mis-split the data.

The driver runs OnReceivePacket from its polling, which the test triggers with timer->Fire(). A handler may call Disconnect, SetPacketSize, SetInBufSize and Connect on the sender while the poll that called it is still running. If that poll keeps the packet size and buffer pointer it read before the callback, the next read can use 1000 bytes against a buffer cut to kMinBufSize. I need the poll to re-read the current packet size and buffer after every callback, or to notice the reconnect and begin again. The code that actually does this still needs a look, and probably needs a fix. A nearby test already covers a disconnect inside a handler stopping the polling, so this case follows on from it.

The test connects with 1000-byte packets and sends 2000 bytes. The first callback reconnects with 100-byte packets and the minimum buffer, then sends 1000 bytes of 7s. Reconnecting probably discards what was waiting, so only the new 1000 bytes should come through. That gives one 1000-byte packet followed by exactly ten 100-byte packets. The test also checks that InBufSize stays at kMinBufSize afterwards.